Failures in collecting system information, such as unparsable systeminfo CSV output or a MachineGuid of the wrong length, today come back only as free-form messages. Callers have no stable way to tell what kind of failure happened unless they match on the text. Each of these failures should carry a machine-readable category, the same one used for the other system-information failures. The existing human-readable detail should stay as it is.

Today ArchitectureFromSysteminfo and HostIdFromMachineGuid return Fail with only a message. ArchitectureFromSysteminfo covers three cases: the CSV does not parse, it parses to no records, or the first record has too few fields to reach kSystemTypeField. HostIdFromMachineGuid fails when the GUID is not 36 characters long. The error type is changing elsewhere to hold a code plus a detail, and the accessor on a failed Result is becoming detail() rather than error(). So every Fail call here needs a code, and where the ParseCsv failure is folded into the message, error() has to become detail(). I tag all four failures with kSystemInfoError. That matches what Collect uses for its own failures, so a caller sees one category for anything that goes wrong in host collection. I keep the messages word for word.

I don't rewrap with a new code at the call sites, and I don't add a new code for the parser. Collect can then pass these Results on unchanged with failure() and keep both code and text. A test should confirm that each failing path reports kSystemInfoError with the unchanged detail, and that a GUID of exactly 36 characters still comes back lowercased.